The FictionBook fuzz target exercises the reader, the description reader, the content sniffer and the Unicode decoder. The reader now mends damaged books before they reach the XML parser, and that mending carries state across the chunks a file is read in. The fuzzer should check that mending gives the same output wherever the text is split, and it should also exercise the BOM-less UTF-16 detector.

The reader used to split long text runs itself and carried its own state for that across chunks: whether it was inside markup, how far into an entity reference it was, and the current run length. That work now sits in a mender that takes successive pieces of text plus a final flag. Fb2Stream feeds it one decoded chunk at a time. If the mender decides anything from a window that a chunk boundary can cut, such as a bare "&", a half-written tag or a control character, its output will depend on where the file was split. That fault would only show on some files at some chunk sizes, so a unit test is unlikely to catch it. The fuzzer can check it directly.

The check decodes the input as UTF-8 and uses the first byte to pick a cut point somewhere in the text. It mends the text once whole, then again in two pieces at the cut, and flushes each with an empty final call. If the two results differ it traps. Deriving the cut from the data lets the fuzzer steer it. An empty text gives a cut of 0, and first and sliced both stay in bounds. I also call looksLikeUtf16WithoutMark on the raw bytes so the detector is fuzzed too. The header comment is updated to mention the mender.